When the game is paused, the dimmed picture of the level can still carry whatever message was on screen at that moment, so it ends up under the "Paused" overlay. The paused view should show only the level as it stands, dimmed, with "Paused" and the keys on it.

Today SetPaused builds PausedView by copying a ViewSize by ViewSize area from the current draw target. Whatever is on that target at that moment is frozen into the image, and the shade and the pause text go on top of it. Frame draws the background through the scroll window, then the map, then the scoreboard. Probably other drawing, such as a message, is laid over that area later, and it stays in the copy. So the cause is that the copy takes the screen as it happens to be, not the level itself.

I'll move the background and map drawing out of Frame into a private DrawView. Frame will call it and then Scoreboard->Draw, so normal frames look the same. SetPaused will call DrawView just before taking the copy. I prefer redrawing to hiding or clearing the message first, because DrawView uses the current ScrollX and ScrollY, and that always gives exactly the level. If DrawTarget returns null, nothing is copied, as before. DrawView is declared in the class, and the comment on PausedView should mention the keys. A test should pause while a message is showing and check that PausedView contains only the dimmed level and the pause text.